The map view can tell which cells are under the tile overlay (the cells Terror darkens), but the magic side gives it nothing to draw there, so the darkening does not appear. The view needs a picture for each of the overlay's frame indexes. Each picture should be the mist of the effect tables, drawn see-through, with a different picture for each of the 15 indexes. An index past the end of the loop should come round to the start again, and a negative index should give nothing. The tests also need to follow the new way the map's hook slots are reached.

The magic subsystem already gives the map view its effects and world objects through CEffectViewHooks: GetEffectDrawInfo for effects, GetObjectDrawInfo passing world objects on to the creature subsystem, AddParticles, and SegmentFrame. Nothing answers the question of what to draw over a darkened tile. I want the view-world interface to ask for an overlay picture by frame index, with CEffectViewHooks answering it. Installation is also changing. InstallMagic now calls Install on g_mapEffectHooks and g_mapViewWorldHooks instead of assigning into fields of g_mapHooks and g_mapViewHooks. So this test file has to dereference g_mapEffectHooks directly where it used to reach *g_mapHooks.effects.

For the picture I take entry 181 of the effect-animation table through g_effectManager.GetGlobalAnimation and read its first sequence. I could hard-code sprite frame numbers, but that would tie the overlay to one layout of the data. Walking the sequence from GetSequence(first) to SequenceEnd, capped at StepCount, and collecting only the kStepFrame steps follows whatever the table says. The frame index is taken modulo the number of frame steps, so an index past the loop comes round again. A negative index, a missing animation or sprite, an empty frame list, or a step value outside the sprite's FrameCount returns false rather than handing back a bad frame. The step's x and y become the layer's offset. The print type comes from the table entry's printType, with PRT_NORMAL used only if the entry is missing.

The test I'll add builds a CEffectViewHooks, treats it as an IMapViewWorld, and asks for indexes 0 through 14. Every answer must succeed, carry a frame with a width greater than zero, and be PRT_TRANS50, since the mist is meant to show the ground through it. To check that the 15 indexes really are separate pictures, it collects the frame data pointers, sorts them, and expects 15 unique ones. Index 15 must return the same data as index 0, which pins down both the wrap and a loop length of exactly 15. Index -1 must return false.

This relies on the effect tables being loaded in the fixture, as the other tests in MagicHooksTest already assume. Whether entry 181 really has 15 frame steps and a half-transparent print type depends on that data, so I'll need to check it when I run the test. The file also needs the algorithm and vector headers for the sort and unique.